The player owns schedulers and timings that are cleared on a scene switch, but it has no comparable place for affectors that belong to no node. It also has no way to keep one node at a fixed offset from another across frames. Game code needs two such holders of affectors, one scene-local that stops at every switch and one global that keeps running. It also needs joins that can be added, queried and removed, and that all end when the scene switches. That way, nothing tied to the old scene leaks into the new one.

Today the player creates scene-local and global schedule and timing managers in its initialise path. When the scene changes, it calls removeAll on the local timing manager before building the new scene. The player interface exposes those managers but nothing for affectors or joins, and the stub render test player mirrors that interface. I'm adding getAffectorable and getAffectorableGlobal, each returning an Affectorable the player creates at initialise and deletes at teardown. The switch path, and the path that removes the scene, call stopAllAffectors on the local one next to the timing clear. Joins go through a JoinManager owned by the player. They are added with addJoin(left, right, offset), queried with isJoin and getJoins, and cleared with removeAll once the old scene is gone. Stopping happens on the switch rather than in the Affectorable destructor on purpose: that destructor destroys held affectors without stopping them, so the owner has to stop them while it is still whole.

Edge cases: isJoin is directional, so left-to-right is a join and right-to-left is not. getJoins on the right node reports the left one. A global affector must survive the switch and keep being ticked. The interface documents that removeJoin leaves alone a join that is no longer the player's, so clearing joins on switch should not make later removeJoin calls on stale joins dangerous. The JoinManager's side of that still needs a look. The stub player needs null or no-op overrides for all six new virtuals.

In the player test I want a journaling affector that writes affect, complete and stop. The test should pin down the order on switch: "local.stop" comes before "Menu.activate" and "Menu.afterActivate", and the global affector's stop does not appear. After switching, isJoin(left, right) must be false. One tick must then produce only "global.affect", which shows the local affector was removed and not merely stopped. The test nodes are destroyed at the end so the fixture stays clean.